Several readers in the program library repeat the same steps to read a whole file: open it read-only, read everything, then check for a read error. This duplication can drift, for example if one copy skips the error check. Each reader should get its bytes the same way, with the same failure behaviour.

ReadListFile builds a QFile, returns nullopt if open fails, calls readAll, then returns nullopt if error() is not NoError. Only after that does it pass the bytes to ReadListData. AppendWordLines and ReadProgramFile repeat the same sequence. ReadProgramFile calls NewProgram on either failure and AppendWordLines returns false. The duplication has no purpose. Each caller only needs the bytes, or "nothing" when the open or read fails.

I will put one helper next to SplitLines in the text-lines unit. It returns std::optional<QByteArray>, because an empty file must still count as success and must stay distinct from a failure. Each caller then checks that result and dereferences it. The QFile include can go from this file, but QSaveFile stays for writing. A test should cover three cases for ReadListFile: a missing path gives nullopt, an empty file gives a list, and normal contents parse the same as before.